Several places read the alternatives and criteria count stored in the Qtde field of the first row, and each one does it with its own small helper and slightly different rules for rounding, limits and the fallback when the field holds no number. The sensitivity analysis should read that count exactly as the data entry, results and calculation screens do. That way a case never shows one number of alternatives or criteria in one place and a different number in another.

Right now the sensitivity code has its own qtde helper in the anonymous namespace. It reads the field through defaultText and readNumber and returns 3 when there is no number. Otherwise it rounds with nearbyint and clamps to 0..15. leCaso uses it twice, once for Alternativas and once for Criterios, and reads the first row of each table only when that table is not eof. The neighbouring copies disagree. One clamps to the short range with no slot limit. The calculation clamps to ±1e6 and then to Slots. The results screen clamps to 1..15 and reads the field as text. That drift is the real problem.

I am removing the local helper and calling the shared dados::qtdeGravada with explicit bounds 0 and dados::Linhas, so the helper's rule is the only one. Keeping the lower bound at 0 here matches what leCaso did before: a zero or negative count yields no alternatives or criteria. The results and values screens ask for 1 as the lower bound for qtdeCriterios instead. dados::Linhas is probably the same 15 slots the old literal named, but I still need to check that. I also need to confirm the shared helper keeps the 3 fallback and rounds the same way.

I leave the table opening in leCaso as it is. A test should pin down these cases: a null or non-numeric Qtde gives 3, a negative value gives 0, a value above the limit gives the limit, and a fractional value rounds to the nearest whole. The loop must still stop at eof when the count exceeds the rows present.